When incremental export runs with per-device reports collected, as the command-line exporter does, the still-growing Nugget File in one device's newest archive is wrongly counted as damage once the export moves on to the next device. Without reports collected, that file is correctly left for the next run. The outcome should not depend on whether reports are collected, because otherwise a normal growing archive shows up as an error.

The existing shared-incremental tests cover the rule that only the newest archive may end unfinished, but only with reports left off. When `collectReports` is on, the engine probably finishes off per-device state at the device boundary. By then the unfinished nugget in the first device's newest archive has probably not yet been recognised as "still being written", so it gets judged as damaged. I still need to read how the engine finalises a device when reports are collected. The fix belongs there: decide whether the pending nugget is the allowed unfinished tail before the device's report closes. Turning off reporting in the exporter is not an option, because users depend on it.

The test uses two devices under Firewall. The first device has an archive that grows and ends unfinished, and the second has a complete one. It runs with a single thread so the device order is fixed, and with incremental mode and report collection both on. It checks that the export reports no errors and that the "is still being written" notice appears exactly once for the first archive's nugget1.nug. It also checks that two device reports exist and that each has zero errors, which is where a charge against the first device would show up.